When a dataset is set not to fetch all rows at open, it reads them lazily from one statement that stays open for as long as rows are still pending. On SQLite that open read pins the shared write-ahead log, so other connections' writes pile up while a grid simply shows the rows. Lazy reading should instead fetch each chunk with a statement of its own, finished at once, that continues after the last row read. Rows come in a stable ascending order the caller can choose, with the key fields breaking ties.

Today, with FetchAll off, InternalOpen runs SelectStatement(true) and LoadFrom keeps the result as m_cursor. Each fetch then pulls up to the requested count of rows from that same SqlRows and only calls releaseCursor once next() runs dry. Every caller that wants more rows (Next, IsEmpty, SetRecNo, Locate, fetchAllPending, and the row-restoring loop in Refresh) tests m_cursor directly. So the statement lives for as long as the user leaves rows unread, possibly indefinitely.

That long-lived read is the whole problem. An open read transaction on SQLite holds back checkpointing of the write-ahead log that the other connections share, so the log grows. Reading in bigger batches only shortens the window. The read has to end when each chunk is done.

I'll seek by keys rather than by offset. Each chunk is a statement ordered by the chunk keys: the ChunkOrder fields, then any key fields not already in them, with UniqueKey as the fallback when none are declared. It asks for rows after the previous chunk's last key values, with the NULL-first rule that the header will document. An offset would rescan all earlier rows for every chunk and would drift when rows change. A seek continues from exactly where it stopped. Building the SQL belongs to SqlDataSetStatements::chunk, given the backend. chunkStatement opens the connection to get that backend and appends the chunk's values to the base statement's values. The statement asks for one row more than needed. In fetch I record the key values of the last requested row, passed through backend.boundAgain so they bind again with their column types. After the loop, one extra next() tells whether another chunk follows; if it does, the keys go into m_nextChunkAfter. Either way the cursor is released at once. The next fetch with no cursor and a pending key runs the following chunk statement.

Edge cases. If the cursor runs out inside the loop, it is already released, no key is stored, and reading stops there. LoadFrom resolves each chunk key to a column index up front and fails with a clear message if a key is missing from the rows, since seeking on it would be impossible. m_nextChunkAfter has to be cleared in LoadFrom and InternalClose so a reopen never continues from a stale position. Ties are broken only by the key fields, so those must be unique. SqlTable derives its chunk order from its order fields but must fail on DESC, because the seek only runs ascending.

Other pieces follow from this. CanFetchMore becomes true when either a cursor or a pending chunk key exists. Every loop that tested m_cursor switches to CanFetchMore, including Refresh, which also opens through openingStatement. A new ChunkOrder setting is needed, virtual so SqlTable can derive it. The Movelog history query sets its order fields as the chunk order, in place of its dialect-specific ORDER BY, and picks its SQLite join side by table size.

Tests should check several things. Reading a table larger than FetchRows in chunks yields every row exactly once, in order, including runs of equal ChunkOrder values and NULLs. No statement stays open between fetches; a writer's checkpoint should be able to complete while rows are pending. A table whose size is an exact multiple of the chunk size ends cleanly without an empty extra chunk being reported. Close followed by reopen starts from the first row. A missing chunk key or a descending table order fails with its message.